When the sound system stops answering partway through a Kalvorn run, the report treats that the same way as a board that lacks a feature. It then writes the echo-mic and stop-loop settings from answers that never came. The run should tell a timeout apart from a real failure. It should say in the report which part went unanswered, and it should leave settings it could not determine unchanged.

Today StartRecording fills in a WaveRecording that carries only a DeviceId. PlayTestClip returns a bare bool. A caller therefore cannot tell "the board cannot play while recording" apart from "the playback never finished within PlaybackBoundMs". The mixer side is in the same position. Its only signal is SoundBudgetSpent, and that merely reports that LeftMs hit zero, which also happens when calls simply used up the time. So I am making "stopped answering" an explicit flag on the budget. It is set when a call returns PlatformNoAnswer or is refused because no time is left. The same flag goes on WaveRecording, and PlayTestClip returns a ClipPlayback struct holding PlayedWhileRecording and StoppedAnswering. I prefer that over overloading the bool or adding out-parameters because each result then carries its own uncertainty. This matches the platform's move to PlatformResult for OpenMixer and PlayResourceClip.

CheckRun must skip WriteEchoMicSetting when the mixer stopped answering, and skip WriteStopLoopSetting when the clip did. It then lists the unanswered parts in a single sentence, with its own handling for one, two or three parts. I am also rewording the RecordingCloseBoundMs comment to describe how the close's time is actually divided. Tests should pin down three cases: a refused playback reports neither played nor unanswered, a playback longer than PlaybackBoundMs reports StoppedAnswering without PlayedWhileRecording, and a normal play still reports played.